Slender or ill-conditioned but stable structures can finish "successfully" with results that are visibly wrong. A 20-member cantilever beam gives a support reaction of 9.96 kips under a 10 kip tip load, and a slender chain misses its tip deflection by a few parts in a thousand, all without any warning. Such solutions should be refined in double precision so that statics and deflections come out right, and the run should say that refinement happened.

Right now a solution fails the residual test only when its equilibrium residual, relative to the largest load, exceeds residual_tolerance = 0.5. A failing solution is refined in double precision while the residual keeps falling, and it is accepted once it drops below refined_tolerance. With a cutoff that loose, refinement is reserved for near-mechanisms, and a plain single-precision solution with a residual of 4e-2 goes out unchanged. That is the 20-member cantilever with its 0.3 % error in the support moment, and the 20-panel truss with 2e-2. The refinement loop already handles these cases well: stable structures fall to 1e-9 or below within a few steps, while mechanisms do not come down at all. So the fix is to set the threshold lower and send more cases into that loop. I need a new test. I'm keeping the pivot tolerance, because a pivot value cannot tell a large mechanism from a slender stable chain.

I'll lower residual_tolerance to 1e-3. The shipped examples and a full-size space frame leave residuals of 3e-5 at most, so they stay on the plain path. I'll rewrite the threshold comment to record these measurements. Some existing tests will now take the refined path and report it: the wide stiffness spread and the 30-member chain. Those need an expectation that accepts the refinement message, and the chain's tolerance can tighten to about 2e-4. A new girder test should pin the 20-member cantilever to P and P·L at the support and P·L³/3EI at the tip.